The console messages in the roller cam report take their values as a loose braced list passed to print. Nothing checks that the count, order or kind of those values matches the message's placeholders (%d, %lf, %.2f, %s). A phi passed where a radius belongs, or a missing value, goes unnoticed until the report prints nonsense, and only in whichever language is active. Each message should state what it takes, and a call that passes the wrong values should fail to compile. The English and German texts themselves must not change.

Right now report_flank and report_roller call print with the message and a braced list of mixed values: degrees and flank.at, part names from part_name, radii, the roller radius, the offset and prime_radius(). Because the list is untyped, whatever print does with it cannot be tied to the specifiers in the text. The German and English strings must also agree with each other, since both are fed the same values. The cause is that Text carries no argument types, so the compiler has nothing to compare a call against.

The message definitions are becoming typed. kRollerFollower takes three doubles. kLargestPressureAngle takes const char*, double and std::int64_t, matching "%s ... %.2f ... phi=%d". kPressureAngleTooLarge and kSmallestConvexRadius are typed the same way, and kConcaveFlank takes int64, int64, const char*, double, int64. Given that, the natural call form is a variadic print that takes the values as ordinary arguments and checks them against the Text's parameters. So I drop the braces at every call site in this file and pass the values straight after the message. I considered keeping the braced list and checking it at run time, but that only moves the failure to whichever run reaches the bad line. That is the problem I want gone.

Edge cases are mainly conversions. flank.at, convex.at, range.from/to and flank.smallest_at must be (or convert cleanly to) std::int64_t for the %d slots. degrees is a double computed from flank.angle, and part_name must yield something that binds to const char*. kRollerUndercut takes no values and keeps its bare print call. kUndercutRange and kGrindingWheelTooLarge need typed declarations that match range.from, range.to, part name and smallest_radius, smallest_at, grinding_wheel_radius. I still need to check how those end up declared. Other reports move to the same form or to print_figures, so every caller of the old list-taking print has to change in the same step.

Tests should pin the printed text. A roller cam with a known prime circle, a pressure angle over max_pressure_angle, an undercut and a concave flank under a given grinding wheel radius should produce the same lines as before, in both languages. Beyond that, the compile is the real check: a call with a swapped or missing argument should no longer build.